The recording state is now split between separate flags in the shared state and a private flag in the recording session. As a result, one part of the program can think a recording runs while another does not. The shared state should hold the single recording phase that every reader sees. The no-readings warning test has to set that phase instead of the old flag.

The no-readings warning test drives the label by setting `s.Recording` to true and then false. The shared state is gaining a single phase that the recording session alone sets. `Recording` becomes a query, true only in the Recording phase, so assigning to it no longer works. The test has to set `s.Phase` directly: `RecordPhase::Recording` to start and `RecordPhase::Idle` to end. I keep the test writing the state rather than going through a `RecordingSession`, because the widget under test only reads the shared state.

`Idle` is the right phase for the end of the test's recording. `TakeUnsaved` would mean a take was stopped and never saved, which this test does not model. Whether the warning reads `Recording()` or the phase, it should hide in either resting phase, but I should check that. What the test pins down stays the same: the label stays hidden with no recording and while the recording is only 1.5 s old, shows later, and hides once the recording ends.